The CLI's command descriptions use the "spec" name: the struct, its lookup, its list, and the parameters that take them. What the record actually holds is how a command reads and is shown. Rename it throughout so the name says that, with no change to what the program prints or does.

Today the header declares a CommandSpec struct that holds a command's name, its argument line, its summary, its options and its argument help. Alongside it sit commandSpecs(), which returns the list in help order, and commandSpec(name), which looks one up, and both commandHelp and parseArguments take a CommandSpec. The implementation builds the list once, on first use, through buildSpecs into a static. "Spec" is vague. The record is really the command's form, its usage and options, so I am renaming it to CommandForm, with commandForms(), commandForm(name) and buildForms(), and renaming the spec parameters and locals to form.

This is purely a rename. Every field stays as it is, the lookup still returns nullptr for an unknown name, and the help text and exit codes stay the same. I am not adding a typedef for the old name, because a half-done rename would leave both words in use. Every caller has to follow: runCollect, runStatic, runSave and main each call parseArguments(*commandSpec(command), ...), and I should grep for any remaining uses. It is worth checking that the help output and parse results stay byte-identical.